The test font misbehaves when asked for an extreme size. An lfHeight of INT_MIN overflows when negated, and huge heights or widths ask for enormous glyph bitmaps. It should cap character height and width at the same largest size the FreeType font uses, so extreme requests still give sane metrics.

Today the TestFont constructor works straight from lf.lfHeight. A negative height is negated into h, which overflows for the most negative LONG. A huge positive height flows through as height minus a fifth for leading. A positive lfWidth is copied into narrow_ unchecked. Every later glyph is sized from these values, so an absurd LOGFONT asks for absurd bitmaps. The FreeType font already clamps its em to 4096 with a literal. I want one shared constant, kMaxSize, in the metrics header, used by both fonts. I clamp the height once into a local before branching, to the range -kMaxSize through kMaxSize, so the negation and the division can't overflow. Zero still takes the default of 12 with leading 3. The width only needs an upper bound, since it is used only when positive.

The metrics test should pin both extremes. For a height of -2147483648, h is capped at 4096 and leading is (4096+3)/4, which is 1024, so the cell height is 5120 and narrow_ is 2048. For -8 with width 2147483647, narrow_ is held to 4096 while the other values match an ordinary -8 font.